The held-orders dialog hand-draws its own pause, trash and play glyphs inline, one path per call site. The cart panel keeps private pause, plus and minus helpers, and settings has its own icon set. The same pause shape is therefore drawn in more than one place, and the copies can drift out of step. The whole point-of-sale UI should take these glyphs from the one shared line-icon library, so each symbol looks the same wherever it appears. The held-orders dialog needs to follow that, without any visible change to its title, discard or resume buttons.

Today HeldOrdersModal calls LineIcons::drawn three times with inline lambdas. The title pixmap is two vertical strokes at x 9 and x 15, running from y 6 to 18, which makes a pause mark. The discard button gets a trash-can outline tinted with theme.error. The resume button gets a closed triangle tinted with theme.surface, which makes a play mark. The cart panel draws the same pause path in a private pauseIcon, so the shape exists twice and nothing keeps the copies alike. That duplication is the real problem, and settings has grown its own parallel icon namespace for the same reason.

I'm moving these shapes into LineIcons as named entries, pause, trash and play (with plus and minus for the cart). Each call site then becomes a one-line lookup that still passes its colour. I could instead keep the lambdas local and merely share a header of helpers. But the shared library already owns the drawing grid, the 2x scale and similar named glyphs such as trendDown. Named functions keep every call site tidy and make the glyphs reusable. The named functions must draw the same paths the inline code drew, so that the pause in the cart chip still matches the pause in the dialog title. The trash outline in particular must be carried across exactly. The colours stay at the call sites: theme.primary for the title, theme.error for discard, theme.surface for resume. Once no inline path remains, the QPainterPath include becomes unused and goes. The same cleanup applies in the cart panel.

Still to check: any other screen that hand-draws these shapes, and whether anything else includes SettingsIcons, since settings is moving to LineIcons as well. A test should build the modal and check the following. The title label holds a 24x24 pixmap. The discard and resume buttons, found by accessible name and by the object name resumeOrderButton, carry non-null icons. Ideally the new LineIcons entries also render non-empty pixmaps.